QuickShare link handling can show or act on the wrong account. If someone signs out or another user signs in while the list of active QuickShare links is still loading, the answer that arrives later replaces the list and repaints the tree, so the previous user's links appear to the new one. Revoking the links under a folder also uses whoever is signed in when it runs, not the user who started the operation. A returning answer should only ever apply to the user who asked. The links component should also stop depending on the concrete structure page, so it can be tested alone.

Right now QuickShareLinks holds a StructurePage& and reads page.getCredentials() each time it needs to call the backend, passing provider and accessToken separately. refreshQuickShares sends listQuickShares, and when the answer comes back it calls replaceAll and page.repaintTree() without checking anything. The ifAlive guard only covers the component being destroyed. It does not cover a sign-out or a user switch. revokeUnder reads credentials from the page at the moment it is called, so a batch of revocations is tied to whoever is current then, not to the user whose folder operation triggered it.

My fix is to capture the user once, at the start of each operation, and carry it through. refreshQuickShares takes page.getUser(), checks it with backend::isSignedIn, sends the request for that user, and captures the user in the success lambda. When the answer arrives, it drops the answer unless page.isSignedInAs(user) still holds. A check only at send time would not be enough, because the sign-out happens while the request is in flight. revokeUnder gets the user as a parameter instead of looking it up, which matches how MoveCopy's Batch now carries its own user. confirmCancelQuickShare stays simple: it asks page.getUser() when the user confirms, because the click comes from the current user anyway. The page reference becomes filemanager::PagePort, and the direct repaintTree() call becomes an onLinksChanged callback, so the links component no longer needs the concrete page. The backend member turns into a wrapper that accepts a user and answers hasClient(), so every nullptr check becomes hasClient().

Other code has to follow. Every caller of revokeUnder must pass the user that started its operation. Whoever owns QuickShareLinks must set onLinksChanged, or the tree will silently stop repainting after a refresh. The header needs the new constructor type, the new member type and the callback. QuickShareCreation and FolderCreation move to PagePort in the same way, and QuickShareCreation calls links.refreshQuickShares() after a link is created, so that path also benefits from the check.

Tests against a fake PagePort should pin down several things. When the user signs out or changes between the list request and its answer, the links stay as they were and onLinksChanged does not fire. When the same user is still signed in, the links are replaced and the callback fires exactly once. When nobody is signed in, or there is no client, no request is sent. revokeUnder with no matching tokens answers done(true) without touching the backend. With tokens but no client it answers false with "Backend client not initialized". With tokens and a client, its revocations go out for the user it was given, not the page's current user.